The test helper that waits for the next modal window keeps polling until some modal appears. If a test expects a dialog that never opens, the stale action outlives that test and can grab a dialog in a later one. Each wait should end with its own test.

Right now `WhenModal` builds a poll function that holds a shared pointer to itself. It re-arms a 10 ms single-shot timer until `QApplication::activeModalWidget()` returns something, then runs the action and clears itself to break the cycle. If no modal ever comes, that cycle never breaks. The poll keeps running past the end of the test, and the next test's dialog can be handed to an old action whose by-reference captures are already gone. I need this for a new test that checks the option dialog does not open when a refused path swallows the click.

I don't want to add a timeout, because any fixed duration is a guess. Instead `WhenModal` returns a guard as a `shared_ptr<void>` marked `[[nodiscard]]`. The guard owns the poll function and a liveness token. The poll itself holds only weak references, so dropping the guard stops it at its next tick. Every caller has to keep the guard in a named local for as long as the wait should last. Reassigning one variable, as the message-box test does, ends the previous wait. Tests should pin down that a modal which never opens leaves nothing behind.